When the sheet command draws a profile that already carries its own sheet options, such as a plain section that took the named ones, those options are ignored and the defaults are used instead. The sheet should be drawn with the profile's own options. An explicit --scale should still override the scales.

In Sheet the options always start from COpzSngPrfl::Predefinite(prf->IsStrada()), and nh/1000 and nv/1000 then overwrite scalaH and scalaV. A profile that carries opzDis therefore loses its settings completely. To fix this I copy *prf->opzDis when it exists and fall back to the defaults otherwise. The scales are the delicate part. If I always overwrote them, the profile's stored scales would be replaced by whatever nh and nv default to. So I apply nh and nv only when the profile has no options of its own, or when the user passes --scale. --areas still adds its row on top of the copy, so it keeps working in both cases.

A test should check three cases. A profile with opzDis and no --scale keeps its stored scales. The same profile with --scale gets the requested ones. A profile without opzDis behaves exactly as it does now.